The headless emulator's start-up steps, planning the rig among them, still report problems as bare text through an error out-parameter, with an empty scanner list standing for failure. That loses what kind of failure it was, such as bad input or a refusal. Start-up should report one typed failure, as the tool's other steps already do.

Today planRig fills a QString and returns an empty vector on failure. HeadlessEmulator::start reads that empty vector as the failure signal, and a local succeeded() helper turns a MaybeFailure back into text. So some steps already speak MaybeFailure, and the start-up path flattens it. The empty-vector signal is also fragile. When the rig file names no scanner, scannersOfRigFile sets the error but does not return. It only fails because nothing gets planned. I'll declare planRig as returning Outcome<std::vector<ScannerPlan>> and include log/Failure.h. A missing rig file becomes a refusedFailure. Bad contents become inputFailures, and "names no scanner" returns at once.

I'll keep the key-reading helper recording only its first failure, as the error string did. Callers then need work: scannersOfRigFile, planFromGroup and start must propagate the failure, and makeRoomForDescriptors and HttpFrontEnd::listen need matching signatures. prepare should prefix the scanner name onto the failure's message. Tests should pin the failure kind for a missing rig file versus a bad key, and check that the message names the scanner group and key.